Several tests only check that output is consistent with itself, not what it actually contains. The analysis table test compares the first row to the header function and the row count to the data. The yearly rate chart test checks line names and only two of the four lines' points. The export test checks the offered file filters and, for Shift-JIS, that a course name appears somewhere. A wrong header word, a swapped line, or a broken row would pass. The tests should spell out exactly what users get when they copy, save or chart these statistics.

The analysis check now builds the expected result from `stats::analysisHeader()` and `a.rows.size()`. That is circular: a mistake in the header or in the rows passes unnoticed. I want to state the table as the user sees it. That means the five heading cells literally ("項目", "選択したラウンド", "集計ラウンド数", "直近20ラウンド", "直近20の集計ラウンド数") and a total of 19 rows. I also check the first statistic row, ラウンド数 with 2 in every column, and the last one, Par5 平均. Par5 reads "—" in both value columns but still reports 2 rounds counted. That pins down the order and the placeholder for an empty average.

The yearly rates check compares names separately and points only for パーオン率 and パーキープ率. Each name belongs to its own points, so I pair them. I compare the whole list of name and point pairs against one expected list, which also catches a line with the wrong data under the right label. I derive the expected values from the marked round's counts over 18 holes: 3 for par-on, 17 for bogey-on, 4 for par keep, 1 for three putts. I write them as 300.0/18 and so on so the percentage is exact. The 2022 round has no putts, so only パーキープ率 gets a point there, at 100. The other three lines must keep just the 2021 point. A comment near the test states the counts so a reader can check them.

In the export test I drop the filter-list check. Instead I decode the file: UTF-8 after the three-byte BOM for filter 0, windows-31j otherwise. I assert the heading starts with the expected columns, and that each of the two cards appears as a CRLF-led row with date, course, OUT, IN and weather. That covers encoding, line endings and row content in both file types.